The service's daily check of the saved sign-in counts a failed attempt as done for the whole day, even when the account directory simply could not be reached. A brief network or directory outage then means the sign-in goes unchecked until tomorrow. When the directory cannot be reached, the check should be tried again after a short wait. Only a definite answer, valid or rejected, should settle the day.

Right now DailySignInRefresh sets FLastSignInRefreshAt to now before it calls RefreshSavedSignIn. That call returns only a bool, so "the directory said no" and "we couldn't ask" look the same. Both settle the day. I want the operation to return a three-way result: Valid, Rejected or Unreachable. RefreshSavedSignIn already knows which case it is in. A saved-sign-in file that cannot be read is Unreachable, a missing one is Rejected, and the account lookup failures can be split using a Rejected flag on the auth result.

For Unreachable, I still set a retry time before making the call. That way a re-check that throws is not repeated on every tick. I then return early with a warning that says when the next try will be, and I leave FLastSignInRefreshAt alone. A definite answer records the day and clears the retry time. The retry gap goes in a named constant in the header. The test fake and the SignIn tests need to use the enum. A new service test should pin down three things: the second attempt lands exactly at the 15-minute mark, the warning text appears, and once a Valid answer comes back there is only one more check that day.